Building several index tags on a table is slow today. Each tag reads every record of the table again, so archive rebuilds and reindexing take as many full passes as there are tags. The wanted outcome is that all of a table's tags are built in a single pass over the records, and that the progress meter still advances as each tag is finished. The tags must come out exactly as they do when built one at a time. A bad key or FOR text must leave the index without any of the new tags.

Right now WorkArea::createTag checks for exclusive use, commits, and then hands TableIndex::addTag a feed. The feed reads the DBF in batches of 512 records. reindex and the archive rebuild (rebuildHeld) both loop over createTag, so a table with five tags is read five times. I plan to add createTags, which takes a span of definitions and an optional built(i) callback. It reads the records once and passes each one to every tag. createTag becomes a one-element call to it. reindex drops its local Definition struct and uses a shared TagDefinition, and rebuildHeld moves its meter from built(i). I'll also size the read batches to about a megabyte instead of a fixed count. In TableIndex, I'll split compileTag out of addTag so that every definition is compiled, and its name checked against existing tags, before anything is written. A bad expression then throws while the index is still untouched. I'll add recordKeyInto so one reused string buffer can serve many tags per record.

The test has to pin down several things. It builds the same five tags on a copy of the table in one call: plain fields, a date, a FOR condition, and a compound expression. built must fire 0 through 4 in order, and indexMatchesTable must hold. Each order must match the table built tag by tag in name, FOR text and walked record sequence. Finally, a batch whose second entry names a missing field must throw ExpressionError and leave orderCount at 5.